If the local Python never answers its version query, the Python flow and the firmware update hang. The version check should give up after a time limit, report "Check python version failed!", and kill the command along with anything it started.

Today runPythonFlow starts a ChildCommand with PythonCommands::version(), prints "Start checking Python version..." and calls readAllOutput(). That call waits until the program ends or closes its output. A python that prints its version and then keeps running stalls the flow forever. localPythonIs27 in the firmware update repeats the same start-and-read code, so it has the same problem. I'll move this into one PythonCommands::askVersion that returns an optional string and reports the failure itself. It takes an optional callback so this flow can still print its "Start checking" line only after a successful start. Both callers then shrink to a check on the optional, and the firmware file no longer needs ChildCommand.h.

Under askVersion, ChildCommand needs a read with a time limit, readAllOutputWithin. Probably it should measure against the program's own clock, so a sped-up clock gives 1 s in the flow tests. I still need to confirm that. The kill also has to reach the whole process group, so nothing the program started is left alive. Tests should pin the message order, that the wait falls inside the limit, and that the background child's pid is gone. They should also cover a script with no "#!" line, which still runs through /bin/sh.